Several test helpers across the suites each carry their own copy of the same loop that makes random-looking, incompressible test bytes from a seed or a fixed start state. We want a single shared generator that every test uses. It must produce exactly the same bytes as today, so that expected results keep matching.

In this file, patternBytes builds a Bytes vector by spreading the seed into the state as seed * 2654435761u + 1. It then steps a linear congruential generator (state * 1103515245u + 12345u) and keeps bits 16–23 of each state as a byte. The imx pattern helper and the lpcsim imageBytes helper use the same seed spreading. Other tests start straight from state 12345. I'll put two shared helpers in the test support code: pseudoRandomBytes, which takes a raw start state, and seededBytes, which does the seed spreading and then calls the first. Keeping two entry points means the callers that start from 12345 still get identical output.

The shared helpers return std::string. That fits the callers that already work with strings or write files. Here I convert back with Bytes(bytes.begin(), bytes.end()). Each char holds the same low eight bits that the old uint8_t cast kept, so converting back to uint8_t should give the same values even where char is signed. The file needs TestSupport.h and <string> included. A check worth pinning down is that patternBytes for a few seeds, including 0, matches the old output byte for byte and that count 0 gives an empty result.